The export command of haltestellen-datei, which writes the CSV table, calls POSIX directly: stat/fstat to see whether the named target is where standard output goes, and errno when flushing standard output fails. The program therefore does not build on Windows, and that target check cannot be exercised through the project's file-system layer. Exporting to a name for standard output, such as /dev/stdout, must still write no report into the table, on every platform.

Export decides whether to print its report by asking IsStandardOutput. That helper calls ::stat on the path and ::fstat on STDOUT_FILENO, then compares st_dev and st_ino. main reports a failed flush of stdout by passing errno to SystemError. Both need sys/stat.h, unistd.h and cerrno, which tie this file to POSIX. The file layer already has a Windows implementation, with its own ThrowSystemError based on GetLastError and a StandardOutput handle. So the platform-specific parts belong there.

I am adding NamesOpenFile(fs, path, file) to the file layer. On POSIX it goes through fs.Stat and fs.Fstat, so a fake FileSystem can drive it. On Windows it compares the volume serial number and the file index, which it reads from GetFileInformationByHandle. Export then calls it with StandardOutput(). For the error, I am splitting ThrowSystemError into LastSystemError, which returns the EInOutError, and a thin thrower on top of it. main can then build the message without reading errno itself. An unchanged flush error still needs a look on Windows, because it may need errno and not GetLastError.

Edge cases: if either lookup fails, the answer is false, which means the report is printed. On Windows, a device name must be refused before any open, so RefuseDevice's error maps to false. The probe handle must be closed whether or not the files match. Tests should cover matching dev/ino, a mismatch, a failed stat, and a failed fstat. On Windows, a test should check that a device name gives false without calling CreateFileW.